When the refresh cycle finds the marked energy value out of range, it shows an error box. While that box is open, a client may write a new energy, or an interlock trip may withdraw the mark. When the box closes, the cycle still sends the old corrected number. It should send only what stands at that moment, and send nothing if the mark is gone.

Today textWithinLimits in RefreshCycle checks the field once and shows the message box. It then writes the corrected text into the panel and returns that text. Timer1_Timer sends it and clears the mark. The box runs events, so a client's write during it is overwritten by the stale correction, and a withdrawn mark does not stop the send. I will make textWithinLimits return an optional. After the box it checks the abort hook and then whether the field is still tagged kTagChanged. It re-runs RangeCheck on whatever text is there now, corrects it only if that text is still out of range, and returns nothing when the mark is gone. The caller sends only when there is text, and returns when the cycle ended. EditField::checkRange clears its own mark before its box for the same reason. send also refuses once the line has closed since the cycle started.

The test pins both cases. In the first, the onMessage hook sets the text to 500, so the wire shows "VEN500" and not a corrected value. In the second, the hook clears the tag, so one message is shown and no command goes out before the probe.